When the main window closes, the program offers to save a modified configuration and then exits, but the FTP session to the host is never closed. Closing the window should also disconnect from the host. If that fails, the operator should get a critical message telling them to restart the program.

Today DescargaForm1 only asks whether to save a modified configuration. If the operator says yes, it returns whatever GrabaConfiguracion returns. Otherwise it returns true and the window closes. Nothing in the close path touches the FTP session. The save branch also returns early, so any step added after it would be skipped on a successful save. I want to turn the save branch into a guard that returns false only when the operator asked to save and the save failed, so the window stays open. Every other path falls through to the disconnect.

The FTP client is passed in as a nullable pointer that defaults to nullptr. Existing callers and tests without a client keep working, and main wires a real client through MainPorts and Form1. I report a nonzero result from DisconnectFromHost with showCritical, but I still return true, because a failed disconnect should not trap the operator in the window. Tests should cover four cases: a failed save keeps the window open and skips the disconnect; a successful save disconnects; a null client skips the disconnect; and a disconnect error shows the message and still closes.